Prompt dialogs size their title and content boxes from the designed font's ascent and descent alone. When a fallback font with taller lines draws the characters, as happens with CJK text when "Microsoft YaHei" is missing, the strokes stick out of the box and are clipped at its edges. The prompts should be sized to the height the text really takes as drawn, wrapped lines included, so nothing is cut. Text the designed font draws itself should keep exactly today's height. Separately, the pixmap state-list parameter should get a clearer name than `spec`.

Today the tool text item can only wrap its own text. `rewrap` reads `geometry().width()`, cuts lines once their width reaches the width less 20, and writes the result straight into `shownText_`. Nothing reports how tall that text is. The prompt's `relayout` therefore computes heights from `QFontMetrics`: ascent plus descent for the title, and a line count times that plus leading for the content. Those metrics describe the designed font only. When a glyph comes from a fallback font, the drawn line can be taller than the metrics say, and the painter clips the text to the item's geometry. The tops and bottoms of the strokes are lost.

The item that owns the text and font should answer how tall the text is at a given width. The prompt shouldn't re-implement wrapping to find out. I'll split the wrapping into a const `wrapped(int width)` that returns the line-fed string, and `rewrap` becomes a one-line assignment from it. Then I'll add a public `textHeight(int width)`. For each line it lays the text out with `QTextLayout` as a single line, with the width set huge so that only the line feeds break it. It walks the glyph runs and takes the largest rounded ascent and descent among each run's `QRawFont` and the item's own metrics. It sums those per line and adds the font's leading between lines, and returns 0 for empty text. Starting from the metrics' ascent and descent means text drawn entirely by the designed font gets exactly what `QFontMetrics` gives today. Rounding with `qRound` is probably close to how `QFontMetrics` rounds, but whether the two agree for every font still needs a look. Taking a bare maximum over the whole string would over-count multi-line text in which only one line uses a fallback, so the maximum is taken per line.

Other options seemed worse. I could ask `QFontMetrics::boundingRect` for the height, but that also reflects the font's own metrics and misses fallback line heights. Switching every item to `QTextLayout` painting would be a much larger change. `relayout` keeps its existing formula and takes the max of it and `textHeight`, passing `boxWidth` for the title and `columnWidth` for the content items, so layouts that already worked don't move.

Edge cases: empty text returns 0 before any layout work. When wrapping is off, `text_` is split on its own line feeds. An empty line between feeds gets no glyph runs, so it still contributes the font's ascent and descent, which matches how the metrics count blank lines.

The header needs the declarations, with a comment stating the contract: when the font draws the text alone, the height is lines × (ascent + descent) + (lines − 1) × leading. The prompt tests should then check that no visible text item or button is cut by its box. They can do this by drawing each text clipped and with `Qt::TextDontClip` and comparing alpha beyond a smoothing tolerance. The width helper in those tests should use Latin letters so the designed metrics are the text's own. The `spec`→`stateList` rename touches both `setPixmaps` overloads, the header and the state-list test's struct.